Reading a whole resource file into memory is done by hand in several loaders: particle files, bitmap fonts, sounds, images and layouts. Each does its own size check, read and logging, with differing wording, and some skip steps. The image loader has no size limit at all. Packed files also get read through unbuffered streams. I want one consistent way to read a whole stream, with a size limit and clear logged reasons on failure, used by every loader. Resources from packs should also still read back correctly however the caller chunks its reads.

Today the particle loader's ReadParticleFile opens the file through the FileManager with "" and ".ptc" as extensions. It then takes GetSize(), refuses anything above ParticleSystem::kMaxFileSize with a "too large" log, resizes a std::vector<char>, and does a single Read that must return the full size or it logs "cannot be read". The font, sound, image and layout loaders each carry a near copy of this logic, with small drifts: the font loader adds a trailing NUL, the image loader seeks to 0 first and has no cap, and the layout reader logs only the oversize case. Since everyone now goes through a shared base::ReadWholeStream that takes the stream, a byte limit, a label for messages and an output vector, the particle reader should just forward to it. It keeps its own "not found" log, because that happens before there is a stream.

The shared helper fills a std::vector<std::uint8_t>, so the particle code switches from char to uint8_t. particles::File::Open still takes a const char* and a size, so I reinterpret_cast the data pointer at the call rather than change that parser's signature. The label is built as "Particle file '" + path + "'" so the helper's messages read much like the old ones. The exact wording now depends on the helper, which still needs a look.

I have to check that the helper's behaviour matches what I'm dropping: oversize is rejected the same way (over the limit, not at it), and a short read fails. The Archiver now puts a buffered stream under packed files, so short or chunked reads are a real possibility. Whether the helper loops until the whole size is read also needs checking. A test should pin down that a particle file over kMaxFileSize is refused and one within it loads. The pack test already covers reading large packed files in small pieces.